When a report run is given a price file, the DJIA index file plays no part, yet if that file is missing the run still prints "Error reading DJIA data file" to the message stream. That is a false alarm for price-file users. A price-file run without the index file should produce the same output as one with it, and say nothing about the index file.

In RunReport, HeadlessUi writes straight to messages. window.StartUp() and LoadPlutoTables() then try to read the index file, and when it is absent that one error line reaches the user even though a price file is being used. The test I plan to write removes DJIA_data.txt, runs simulate with --prices and --price-column, and expects exit code 0, an empty err and out equal to the earlier run. I could stop StartUp from loading the index at all, but that means reaching into MainWindow's start-up path, which is shared with every other mode. Filtering at the report layer is more contained.

When a price file is given, I point a separate std::ostream at a string buffer while start-up runs. Afterwards I pass every buffered line on to messages except the exact index-file error, then switch the sink's rdbuf back to messages so later messages go straight through. Other start-up messages keep their order, and runs without a price file are untouched. ui.BoxesShown() probably still counts any box raised for that error, so I still need to check that startUpBoxes absorbs it.